Whether a variable may be written right now is decided in several places: the variable page, the menu entries, the write request and the download each have their own copy of the handling test. The refusal text also differs, since the write error drops the "(access code or operation mode)" hint that the variable page shows. I want one rule and one wording everywhere, so a variable is never read-only on one screen and writable on another. A write should also not repeat the preparation and value checks it has already done before sending.

Today this file has its own kWriteFlag and a `writable` helper that reads `handling[kWriteFlag].value_or(true)`, so a variable whose handling the component leaves to the host counts as writable. `variableView` uses it and gives the long reason. `App::write` uses it and throws a shorter message. The download keeps another kWriteFlag with the same test inline, and the menu view checks `handling[0] == false`. That last form has the same result for an unset flag, but it is a fourth spelling of the rule. I am moving the rule into the session module as `writableNow`, next to `checkValue`, with the shared text `kNotWritableNow`. Every caller then uses it, and the local helper and constant go away. I am also adding `checkWrite` there, which refuses first when the variable is not writable and otherwise returns what `checkValue` returns, for callers that want both checks in one step.

In `App::write` the order is already complete before the transfer: `readDependenciesOf`, the writable check, the menu read-only check, then the value checks. Handing the value to `tool::writeVariable` probably repeats the dependency read and the checks, and it also takes `tried_`. Calling `tool::writeChecked` sends only the write, which matches what the handler has already done. I still need to confirm that nothing in `tried_` bookkeeping depended on that call. The handling of the device's answer through `failureStatus` stays as it is.

A test should pin down that a variable without WRITE gets a 400 reading "NAME is read-only: its handling has no WRITE now (access code or operation mode)". It should check that the variable view's `reason` has that same text, and that the menu entry and the variable view agree on `readOnly`. A variable with unset handling must stay writable in all three places.